On Windows, exporting a machine while Kelmora still has one of its files open fails partway through the commit. By then the earlier files have already been moved aside, and on Windows they often cannot be moved back. The user is left with a half-replaced set of files and an unclear error. The commit should detect a held target before anything is renamed. It should then stop with nothing changed, name the file, and say that another program is using it, along with what to do next. Separately, committing many files is slow because each file waits for the disk on its own.

Today the Windows `ReplaceFileAtomically` is a write-through `MoveFileExW`, and nothing checks the targets first. A target another program holds open without sharing deletion makes that rename fail only once the commit is under way. That happens after `KeepAside` has already moved earlier targets. Rolling back after the fact is not workable on Windows, so the check has to come first. I'll add a `WhyNotReplaceable` probe that opens the target with just `DELETE` access and full sharing, which is what the rename needs. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open, so `KeepAside` can refuse them with its own message. `FILE_FLAG_OPEN_REPARSE_POINT` makes a link get asked about itself rather than its target. A sharing or lock violation gives "cannot replace <target>: " followed by `kHeldByAnotherProgram`, so the caller can recognise the ending and add advice. Access denied (a read-only file or a running image) gets reported through `Win32Error`, because the rename would fail the same way. Anything else, including a missing file, returns nothing and leaves the rename to report it.

For speed in many-files mode, staged files will be closed without their own sync and flushed together before the commit. A non-administrator cannot flush a whole volume on Windows. So `SyncFilesTogether` opens each file with `GENERIC_WRITE` and calls `FlushFileBuffers` on it. I capture `GetLastError` before `CloseHandle` and report errors under the `shownAs` name, falling back to the file's own path if `shownAs` is shorter. The header adds a `syncFolder` flag to `ReplaceFileAtomically`. Windows ignores it, because `MOVEFILE_WRITE_THROUGH` already puts the name on the disk.

The Linux side gets a `WhyNotReplaceable` that always returns empty and a `syncfs`-per-device flush. `StagedFiles` needs an all-targets check before either commit path, with advice that depends on the mode. Tests should cover a held target in each position and in both modes, probably through an injected check so they run on Linux. They should pin down that the commit fails naming the file and the advice, that every target keeps its old contents, and that no staged or aside files are left behind.